The employee store answers a question that has nothing to do with employees: which truck a given person drives or helps on. The deductions window asks it for that plate, so truck crew lookups are split between two stores. The employee store also repeats boilerplate that shared database helpers could cover: turning a first matching row into an optional employee, and dropping the key column before an update. I want the truck lookup to live with the truck data. I want the employee code kept lean, with lookup and saving behaving exactly as they do now.

Today EmployeeStore::plateOf builds a query over TruckPersonel. It compares the name against Driver and Helper1 through Helper5 with COLLATE UNICASE, orders by rowid and limits to one row. It returns the PlateNumber text, or nullopt when nothing matches. The query only touches the truck crew table, so it belongs in TruckStore. There it can use that store's plate column constant instead of a literal. I'll move it there as plateOfCrewMember, under a section for the deductions window. I'll drop the declaration and its comment from the employee header. frmEmployeeDeductions::findPlateAndList will call the new name and include TruckStore.h. The query text, bind values and ok reporting stay the same, so the case-insensitive match and first-by-rowid order are kept.

In the same pass I'll tidy the two spots in the employee store that repeat shared patterns. findByCodeAndName checks whether firstRow came back empty and then calls fromRecord. LocalDb::fromFirst<Employee> says the same thing. save, when a row is stored, builds valuesOf(e) and removes the first entry so the code is not overwritten. Here I'll use LocalDb::valuesAfterKey(e, 1) and keep the comment that the stored code stays. I need to check that this helper skips exactly the leading code entry, like removeFirst did. Otherwise the update would write the wrong columns. The insert branch still uses the full valuesOf.

The existing employee test for plateOf moves to the master tables test as a TruckStore test with the same data and expectations. "pedro reyes" matches the Helper3 on ABC-123 before the driver of WNG-777, and ok is set. "Ana Lim" gives WNG-777, and "Nobody" gives nullopt. The employee test's header comment no longer mentions trucks.